The built-in web server has no way for a monitoring system to scrape the program's health. Today nobody can see from outside whether the inverter link is connected, how often it reconnects, how exchanges fail or how busy the web side is. We want a "/metrics" page that reports these values.

The WebHooks struct hands the web side callbacks into the hub. chartPage is one of them: it is optional, it runs on connection threads, and when it is left empty, "/Chart" is not a page of its own. A "/metrics" path fits the same pattern. I'll add a metrics hook that returns MetricsValues, which the web metrics page header defines, so this header has to include it. Left empty, the path falls through like the chart path does. The hub cannot let connection threads read its live display state directly. So the hook returns values the program copied at its last look, and the hub probably refreshes that copy each time the display texts update.

The request count belongs to the web side. The handler increments it on every request and writes it into the returned values. It should not come through the hook. Tests should pin down four things. First, "/metrics" answers only when the hook is set. Second, the response uses the metrics content type. Third, the request count includes the current request. Fourth, the hub's values, such as connection state and exchange failures, show up in the rendered body.